The encrypted-entry repair test is flaky. With traditional ZIP encryption, a wrong password sometimes gets past the one-byte password check. The garbage that follows then fails with some error other than the two the test accepts. The test should stay strict for AES without failing at random for traditional encryption.

Today the test repairs the archive with the password "wrong" and expects two lost entries. It then requires the first lost reason to be either "provided password is incorrect" or a message ending in "Invalid checksum", and it does this for every method. The comment assumes that when traditional encryption lets a wrong password through, the failure always shows up at the CRC. That is not guaranteed. The check is a single byte, so roughly one archive in 256 gets past it, and the garbage output can trip the decoder before any CRC comparison, so the error text can be anything.

I'll branch on `method`. For "AES256" I keep the strict assertion, because AES checks two bytes and then an authentication code. For the traditional methods I only require that the lost reason is non-empty. The count of two lost entries and the later run with the correct password stay as they are. I'll also rewrite the comment so it explains why the two methods are treated differently.